In all-solutions mode, the parallel search leaves each worker holding the solutions it kept, and there is no way to get them back in the order a single-threaded search would have produced them. Callers need the first N solutions in that deterministic order, regardless of thread count or scheduling, so parallel results can be compared with serial ones and reproduced across runs.

Today a ParallelSearchResult carries per-worker solution lists and per-subproblem SubproblemRecord entries with the node count, ticks and the worker that searched each one. The records do not say how many solutions each subproblem produced, so a worker's list cannot be split back into subproblems. I'll add a solutions count to SubproblemRecord, filled in searchSubproblems from s.solutions. Each worker takes its subproblems in increasing order, so I can walk the records by index and give each worker's kept solutions, in turn, to the subproblems it searched. Sorting by (subproblem, rank within it) then gives the serial order. Workers may have kept fewer solutions than they found, so I stop assigning once a worker's list runs out. Because each worker keeps its first ones, the first `limit` overall are still among them.

Records with worker -1 were never searched and are skipped. The result is cut off at `limit`. Separately, depthFirstSearch should no longer set the shared stop request itself on a first solution. Racing searches should signal each other from onSolution instead, and the comment on the stop field should say that. A test should compare parallel output against a single-thread run for several thread counts and limits, including a limit larger than the number of solutions.